The shared pieces that the creation code relies on, such as Proof, Ref and the genuine/errors/protocol headers, live under crenly/module. That namespace also holds the callable table and the module body, so it mixes two concerns. The shared pieces should sit in their own core home, so the creation road and brace code depend only on them and not on the module layer.

This road header includes crenly/module/genuine.hpp and declares proof() as returning module::Proof*. The Windows stub returns nullptr and the POSIX side only declares it. The brace and pathlib headers follow the same pattern. The callable table header is being reorganised at the same time, and it now refers to core::Proof, core::Ref and core::Id. So the shared types move into crenly::core and the headers into crenly/core/. I follow that and do not keep aliases in module, because a second name for the same type would only blur which layer owns it.

In this file only the include path and the return type of both proof() branches change, and behaviour stays the same. The pathlib implementation needs its errors and protocol includes and its using-directive switched to core. I should still check every other user of module::Proof or module::Ref. A build on both the _WIN32 and non-Windows branches is the test that matters, since each declares proof() separately.